The test that checks a record read whole against the same record read sample by sample always builds its wide records with 16 digital channels. For 32-bit binary and float files with 64 analog channels, that makes each sample 2 bytes short of a multiple of 4, so the 32-bit values shift off 4-byte alignment from one sample to the next. The reader's scan for missing values now has a separate loop for each data form, so the test should also cover a record whose 32-bit values are 4-aligned in every sample. Both cases should agree with sample-by-sample reading.

ManyBlocks writes a cfg with `analog` analog channels and exactly 16 digital ones. The channel count line is built from analog + 16, and each row of the ASCII data has 16 states. Each binary sample ends with one 16-bit word, n & 0xFFFF. A binary sample is a 4-byte number, a 4-byte stamp, the analog values (2 bytes each for kBinary, 4 bytes for kBinary32 and kFloat32), then 2 bytes of digital state for every 16 channels. With 64 analog channels of 4 bytes and one digital word, the sample is 266 bytes long. So the analog block of every second sample starts 2 bytes off a 4-byte boundary. The 63-channel case has its own odd offsets, so neither case gives a record whose wide values stay 4-aligned throughout.

I want that layout tested because AnyMissing now runs one word loop per form, in the hope that the compiler can take several words at once. How well the wider reads behave may depend on where the values sit. The fix is to make the digital count a parameter of ManyBlocks and to choose 32 for the 64-channel records. That gives 8 + 256 + 4 = 268 bytes, a multiple of 4, while the 63-channel records keep 16 and their misaligned layout. I could pad the records some other way, but that would give up a real COMTRADE layout. Two extra bytes per 16 digital channels is the natural way to shift the sample size.

Everything that depends on 16 has to follow the parameter. That means the total on the second cfg line, the "ND" count, the per-channel digital lines, the ASCII state loop and the number of binary words. I write digital / 16 words, so `digital` must be a multiple of 16. Both values I pass, 16 and 32, are. Every binary word repeats n & 0xFFFF, while the ASCII row takes (n >> j) & 1 up to j = 31. For sample numbers up to 6000 the bits above 15 are zero, so the ASCII high states are all zero. The binary second word is not, but the test only compares each file's whole-record result with its own sample-by-sample result, so that mismatch does not matter. The planted defects stay as they are: the missing value at 3001, the wrong number at 4500, the missing stamp at 5000, and the state of 2 at 5500 on digital channel 0.

The call site in the wide-record loop passes `analog == 64 ? 32 : 16`, with a short comment explaining why. The function's header comment changes from "16 digital" to `digital`. Other callers of ManyBlocks, if there are any, probably need the new argument too. I still need to check that.

What the test should pin down is that for each type and each rate layout, both the aligned and the misaligned 32-bit records give a whole-record account that matches sample-by-sample reading. That includes the missing-value report, which is exactly where AnyMissing's word loops are used.